The source is wrapped inconsistently. Some lines in the region-building helpers run past the project's column limit, while other statements and signatures across the code are broken early at a narrower width, or packed onto one line in a style the rest of the code does not use. The whole tree should follow one layout at the project's line width so that formatter checks and reviews show only real changes. No behaviour may change; this is a layout-only cleanup.

In this file, `PieRegion` fills each polygon point after the centre with a `TPoint` built from rounded `cos` and `sin` terms on a single line that runs past the limit. The `CreateRoundRectRgn` call inside `CircularWipeToCenter` sits on the same line as `CombineInto(r,` and also runs too long. `Triangles`, by contrast, splits a one-statement `for` over two lines when it fits on one. Elsewhere, parameter lists such as `IEPointPolylineDistance`, `IEBezierPoints`, `IERectsIntersect` and `IERectRelation`, the bit-reversal expression and the dither matrix are broken at a narrower width than the project now uses. The cause is probably that code was written or reflowed before the current formatting settings were settled.

I will let the formatter decide every break rather than fix lines by hand. Hand fixes would only bring the drift back. So long calls are split at the outer argument, short loops are joined, and wrapped signatures are packed to the full width. The compact `if (…) X; else Y;` lines in `IEConstrainLine` and `IEStrToFloatDef` get split onto separate lines. That looks odd, but it is what a consistent style gives when a short if has an else, and I would rather accept it than carve out exceptions.

Nothing here may alter tokens. The only risk is a stray edit inside an expression like the `RGN_XOR` combine or the `Round` arguments. The check is that the build is unchanged and the existing region, geometry and Base64 tests still pass. Running the formatter again should then produce no further changes anywhere.